A form's OnDestroy handler runs from the TForm destructor. By that point the destructors of any derived form class have already run, so a handler that reads the derived form's members finds them destroyed. OnDestroy should run while the whole form is still intact, whether the form is deleted by its owner, after a caFree close, or directly.

Today ~TForm fires OnDestroy once, guarded by FDestroyCalled, and then removes the form from Screen and destroys its window. Because it is a base-class destructor, it runs after a derived form's destructor, and the handler sees dead members. Calling a virtual hook from the destructor cannot help, because dispatch there already resolves to TForm. The hook has to run before any destructor. The component delete path now calls BeforeDestruction on the whole object first, so I override BeforeDestruction in TForm, call the inherited one, and then fire OnDestroy through a DoDestroy helper. DoDestroy keeps the once-only guard.

A form that is never deleted, such as a local variable or a member, never goes through BeforeDestruction. For that case ~TForm still calls DoDestroy as a fallback, and the guard stops a second call. The handler there only sees the TForm part. Close with caFree now goes through a public Release, which hands the form to Application().ReleaseForm, so callers can defer deletion the same way. Tests should check that a derived form's member is still readable inside OnDestroy when the form is deleted directly, by its owner, and after Release. They should also check that OnDestroy fires exactly once, and that it fires for a stack form.